The transport keeps `trackOpen` and `trackLoaded` as ints that only ever hold 0 or 1. Callers compare them with `== 1` or `!= 1`, which is noisy and fragile. These flags should be plain yes/no values, and every caller should read them that way.

Today `Transport` declares `trackOpen` and `trackLoaded` as `int` defaulting to 0. `openCurrentTrack` sets them to 1 and clears `trackOpen` to 0. In this file, `moveOnAtTrackEnd` and `showPlayback` both bail out on `t.trackOpen != 1`. That works only as long as nobody stores any other value. If a 2 ever appeared, these checks would read it as "not open", while a truthiness check elsewhere would read it as open. Making the fields `bool` removes that split. Each test can then simply ask whether the flag is true, and the compiler enforces the two-state meaning.

The type change reaches every reader and writer. The opener, the playlist-button handler and a fuzzing helper all compare or assign 1/0 and need to change. I am also moving `playlistVisible` to true/false nearby. The tests currently use `EXPECT_EQ(trackOpen, 0)` and become `EXPECT_FALSE`. Other uses of `trackLoaded` probably exist and still need a look. No behaviour should change, so the existing tests should still pass unchanged in meaning.